The pile builder for game setup takes a row of seven positional numbers and booleans. A call like MakePile(10, 150, 20, 0, 0, false, 4) gives no hint which argument sets the shift, the look or the role, so mistakes go unseen. Every access to CardPool, Foundation or Tableau is also wrapped in a size_t cast. Game setup code should name pile properties when it uses them, and should index these containers directly.

In this test-only game, StandIn::Deal builds three kinds of pile. A hidden deal pile is made with MakePile(10, 400, 0, 0, 0, false, 0). The foundations are made with (…, 10, 0, 0, 1, false, 0), and the columns with (…, 150, 20, 0, 0, false, 4). I can only tell that the 1 means a foundation look and the 4 means a column role by lining the calls up against each other. The fix is the new MakePile API, which takes one options struct through designated initializers. Each call then names only what differs from the defaults: left and top, vShift = 20 for columns, look = Look::Foundation, and role = Role::Column. The rest should fall back to defaults that match the old zeros and false. I need to check that the struct fields are declared in the order I write them, because C++ requires designated initializers in declaration order. An enum is better than keeping the bare integers, since the type now carries the meaning.

The container change removes the size_t casts at the index sites: CardPool[PoolNumber(...)], Foundation[i], Tableau[i]. The same goes for the other call sites in the project, such as the game-over timer. The containers probably take a signed index now, and I still need to look at how that is declared. For tests, this game's deal should give the same result as before: six cards in the first three columns, a score of -6, and foundations that refuse selection. Any regression in the defaults would show up there.